On some desktops the first portal screenshot, taken while the user answers the permission dialog, shows that dialog on screen. The user then gets a spoiled capture. Kestrova should end up with a clean picture of the desktop. Later captures, once Allow is stored, should just work.

Right now grabStills builds the portal's Screenshot call inline, sends it through PortalRequest, and hands whatever picture comes back straight to the promise. A desktop that shows a permission dialog can take its picture while that dialog is still visible, and we accept that frame as is. The store lookup taken before the request tells me whether anything was remembered. If it held no answer and the store now says "yes", the Allow was probably given just now, and the picture is suspect. I'm generalising holdsRefusal into holdsAnswer so that it can check either word.

I'll split the call out into a request helper, with a mayTakeAgain flag that defaults to true. When a fresh Allow is detected, request calls itself once more with the flag false, so it cannot loop. A deliver helper holds the file reading and the cutting of the picture into screens, so both paths share it. The dialog-tainted file should probably be removed as well.

The test should cover three things. The fake portal answers with dialogUri the first time. Two captures must both return the clean desktop picture. There must be exactly three requests, and the dialog file must be gone.